Several dark grey forms set white window text, and this makes the arrows of their time and spin fields hard or impossible to see. The forms should keep their dark grey look while every spin field still shows visible arrows. Each form also repeats the same painting code.

Right now this form and several others paint themselves the same way. Each one turns on autoFillBackground and sets a palette with a Window of 35,35,35 and a WindowText of white. The spin boxes and time edits inherit that white WindowText, and the style probably draws their arrows in that colour, so the arrows vanish. One file even carries its own darkBackground helper. I'll put the painting in one shared function in FormHelpers, PaintDarkGrey. It saves the window's original WindowText first, then paints the window dark, then gives every QAbstractSpinBox child that saved text colour back. A child's own palette is not overwritten by the parent's, so that fix holds.

The catch is that the function uses findChildren. It only sees spin boxes that already exist when it is called. On this form setupUi has built everything before the call, so I just swap the inline block for the call. On the hand-built dialogs the call has to move to the end of the constructor, after the widgets are created. Tests should check that the window colour stays 35,35,35. They should also check that no spin box is left without visible arrows on the segment and first-card dialogs.